Several of the attribute, global and isinstance caches can return an answer that Python itself would no longer give. A module whose `__class__` has been reassigned still gets the value kept from its dict. An isinstance answer for a built-in type stays in use after a class is registered with an ABC. An answer is kept even when the lookup that produced it ran user code that changed the very state being watched. Every cache should give exactly what the plain Python reads would give, and each should say plainly which state it relies on.

Today `CachedModuleAttr::get` returns the kept value when the same module object is passed and its dict version is unchanged. It never looks at the module's type. Python allows assigning `__class__` on a module to a `ModuleType` subclass. That subclass may read attributes its own way, through a property or `__getattribute__`, and in that case the dict version says nothing. So the fast path also has to require `PyModule_CheckExact`. The lookup path still handles the other cases. `AttrCache` decides whether a freshly read value may be kept through a private `plain(name)` test. I want that test as a free function, `reads_plainly(obj, name)`, declared here and shared, and the private member goes away.

The deeper cause is ordering. Several caches take their stamp after the lookup, or never check it again. A lookup that calls user code can then rebind a global, register an ABC, or mutate a dict, and the stale answer is kept under a fresh stamp. I want one rule, written at the top of the header so every cache follows it. A cache reads what it watches before the lookup. It keeps the answer only if the lookup could run no user code and everything watched is unchanged afterwards. The alternative of re-reading the watched state only after the lookup is wrong: it would stamp the post-mutation state onto an answer computed from a different state. I also rewrite each cache's comment into a uniform "Watches:" line. That makes it clear what each cache relies on, and what it owns by identity.

For isinstance on built-in types, keeping the answer per (abc, type) ignores `register`. I need `abc_cache_token()`, which is abc's cache token as an integer, and `isinstance_settled(cls)`. The second holds only when cls's metaclass is `type` itself or abc's own `ABCMeta`. A custom `__instancecheck__` on any other metaclass can answer as it likes, so nothing is kept for it. A subclass hook may register a class during the test itself. The caller therefore has to compare the token before and after, and must not keep the answer if it moved. The routed-regex answers and the `compile` binding in the other files follow the same before-and-after discipline.

Tests should pin down several cases. Reassigning a module's `__class__` to a subclass with a property must change what the module attribute cache returns. Registering a new type with `collections.abc.Iterable` after a built-in answer has been cached must be seen. A `__subclasshook__` that registers a class mid-test must not leave the answer cached. Rebinding the module's `compile` from inside a call to it must not leave its result in the shared cache.